The fake window system used in tests always hands back captured client rows in a neat layout. A real server's shared memory gives rows that are wider than the client, with garbage past the right edge and a non-zero top byte on each pixel. Tests need the fake to reproduce that layout on request, so the capture readers are exercised against real-world memory. Screen copies should stay as they are.

Today FakeWindowSystem overrides CopyScreenRect and fills pixels from ScreenPixel, but for client capture it probably falls through to the WindowSystem base, which yields compact rows. Nothing exercises a row step larger than the width, or a top byte that readers must treat as alpha 0, so a reader that ignores rowStep or trusts the top byte would pass the tests. I'm adding an opt-in switch in the header with a pad value that defaults to 0xA5. When it is on, the CaptureClient override calls the base implementation, then copies its result into a buffer whose step is width plus three words. The buffer is pre-filled with 0xDEADBEEF so the slack words hold visible garbage. Each pixel keeps its low 24 bits and takes the pad byte on top, and padByte is set.

I wrap the base result and don't reimplement it, so the pixel source stays in one place. If the base call fails, I return its code and leave rows alone. If the switch is off, I move the base rows through unchanged. The new buffer lives in a shared_ptr held by owner, so topRow stays valid as long as rows does. A test should turn the switch on and check that a capture reads back the same colours with alpha treated as 0. It should also check that no garbage word leaks into the image.